Choosing an aircraft or registering one in a hangar folder whose name contains a line break (CR, LF or CRLF) currently goes ahead. The settings keep the folder on a line of its own, so a break in it pushes every later setting down a line. Both selecting from such a folder and registering into it should be refused with a message that names the folder. The settings, the hand-over file and the folder should be left untouched.

Right now SelectAircraft sets s.HangarDir from FolderWithSeparator(folder) first. Only later does it check the file name for "\r\n" characters. The folder itself is never checked. RegisterAircraft goes straight to reading the hand-over file and writing into the folder. The settings store the folder as a single line, so a folder containing a break would shift the lines that follow it. File names already get this protection. Folders need the same guard, and for Select it has to run before HangarDir is assigned so that nothing is kept. I'll pull the existing find_first_of check into a small HoldsLineBreak helper so names and folders share one test. The folder check comes before the listed-name check, so a wildcard or unlisted name in a bad folder still gets the folder message.

Registration also needs the refusal in the choice form, before any overwrite question is asked. Putting the test in RegisterAircraft alone would let the dialog ask first. So I'll expose a RegistrationFolderRefusal function that returns the message, or an empty string when the folder is fine. The form will call it, and RegisterAircraft will use it too, so the two can't drift apart. The two texts differ, one for choosing and one for registering, and each is followed by CRLF and the folder. Tests should cover LF, CR and CRLF folders in both modes and check the message text. They should confirm that no file is written and that HangarDir, the aircraft path and the hand-over bytes are unchanged. They should also confirm that a normal folder still gives "" and can be registered into.